The start window cannot be used without a mouse, and screen readers have nothing useful to say about it. Its picture buttons (exercise, info, quit) have only tooltips, cannot be pressed from the keyboard, and Tab moves through them in no sensible order. The text box should still hold the keyboard when the window opens, and Tab should go from it to the exercise, then info, then quit.

Today the picture lambda in the StartWindow constructor builds each PictureButton with a drawn tile, a pointing-hand cursor and a German tooltip, and nothing more. An assistive tool gets no name for these buttons, and whether Enter or Space presses them depends on whatever PictureButton::keyPressEvent does, which I still need to check. The tab order falls back to creation order, and quitPicture is created first. The other windows in this effort use the shared keyboard_access helpers, so I reuse them here instead of writing key handling per window. Inside the lambda I set each button's accessible name from its tooltip, so the spoken name and the hover text stay the same, and I call widgets::pressableByKeys on it. PictureButton's paint now draws the keyboard focus, so focus is also visible.

I don't use a KeyboardRing here. I set the tab order explicitly with setTabOrder: description, then exercisePicture, infoPicture, quitPicture. Then I give description focus, so the text box still has the keyboard at startup as it always did. A test should check that description has focus after construction, that Tab moves through the three buttons in that order, that Enter or Space on exercisePicture emits clicked, and that each accessible name matches its tooltip.